The selection-grid test fixture builds its whole environment by hand: a copy of the game data, a user folder, the preferences with hints turned back on, app controllers, a journal, a tail on the log file and an optional director, plus its own teardown order. Other screen tests need the same scaffolding, so each copy can drift and a fix made in one is missed in another. The selection-grid tests should run on the shared screen-test setup instead of their own, keeping exactly the same behaviour and checks.

Today SelectionGridTest derives straight from the test framework's base fixture. Its SetUp creates the game-data copy (m_Data), a UserFolder, and a FileTail on the log file, which it reaches through a small VirtualFoldersAccess struct that re-exports VirtualFolders::LogFile. It also sets preferences.disableHints to false. TearDown resets the director, then the user folder, then the data copy. It holds AppControllers and a Journal as members. None of this is specific to the selection grid. Only MakePool, Open and the update loop are.

I want the fixture to derive from ScreenTestBase and drop its own SetUp, TearDown and members. The includes for GuiTestKit, ScreenStubs and FileTail go, and the ScreenTestBase header comes in. TempDir stays because the test still writes player and AI files. The base probably exposes the data copy as `data` rather than `m_Data`. So MakePool, and the bot-grid test that rebuilds data/ais from copies of 1_blaze.xml, switch to `data->Path()`. `director` is used the same way as before, so the base has to offer it under that name and type.

I could instead keep the members and just trim them, or share them through free helper functions. But the other screen tests probably already use the same arrangement, and a single base fixture keeps the setup and teardown in one place. I still need to check a few things in ScreenTestBase: that it turns hints back on the way the old SetUp did, that it opens the log tail on the same file, and that it tears down in the same order. The director has to go before the user folder, and the user folder before the data copy. If the base skipped the hints setting, tests that check hint state would quietly change meaning.

No test body should change except the path accessor. The existing tests are the check. The rows-of-four layout, the centred short last row, and the bot grid taking an empty focus should all pass unchanged. That confirms the shared fixture gives the same data folder, preferences and director lifecycle.